The shared core-process machinery (the process handles for xray, mihomo/clash and sing-box, plus core lifecycle, start results and app errors) sits under the xray namespace and directory, even though it serves every core. Clash and sing-box code has to reach into xray for its own process handle. Give this shared code a neutral home so each core's code depends only on common infrastructure. Behaviour must not change.

Right now the subscription and server commands lock `xray::XRAY_PROCESS`, and the start/stop commands lock `xray::CLASH_PROCESS` and `xray::SING_BOX_PROCESS`, all declared in "xray/core_process.h". The lifecycle helpers, `core_start`, `AppError`, and the start-result logging also live in `nimbra::xray`. Only the naming is wrong: clash and sing-box use these handles too, but everything is filed under xray. I am moving the whole group into a `nimbra::cores` namespace and a `cores/` directory rather than giving each core its own copy. Copies would split the lock objects and the shared `CoreProcess` type, and the lifecycle code is written once for all cores.

In this file the job is mechanical. I swap the include for "cores/core_process.h" and change the three `XRAY_PROCESS.lock()` calls to use the `cores::` qualifier. `xray::xray_add_sub` and `xray::xray_add_server` are xray-specific, so they stay in `xray` and now take `cores::CoreProcess&`. The rest of the work is in other files: the lifecycle source moves, the forward declaration of `AppError` and `start_result` in the log-kind header changes, the comment pointing to start_result_log.cpp is updated, and the log_line test's includes and `core_start` qualifier are fixed. Probably other callers and the build file lists still need a check. The existing tests only need to compile and pass, with only the log_line test's include and `core_start` qualifier updated, which confirms nothing changed in behaviour.